In the liquid–vapour equilibrium window, pressing Return while typing the bulk volume presses the window's default button and runs the equilibrium. What the user wants there is the volume's own "calculate" button for Th. A window's layout should be able to say which button Return presses for a given edit field. Return in every other field should keep pressing the default button.

Today ControlLayout describes each control declaratively, and the window's KeyPress handling clicks impl_->defaultButton whenever Return reaches the window unused, whatever field has the focus. The layout tables have no way to tie a field to a different button, which is why the volume entry runs the equilibrium instead of calTh. I want this to be data in the layout, like isDefault, rather than ad-hoc key handling in each window. So I'm adding a const char* returnButton, defaulting to "" meaning the default button, and a constexpr helper that wraps an existing field factory such as temperature_entry::Field.

Build then has to resolve the names once every control exists. The button may come after its field in the list, so resolution runs as its own pass after creation. An unknown name should produce a qWarning, like an unmatched handler. The key handler then picks the button mapped to focusWidget(). It keeps the enabled and visible checks it already applies to the default button. The header comments on Return behaviour need updating. A test should drive the window by Return in DataEntryV and then in DataEntryT, and check that it gives the same results as clicking both buttons.